When a write to the seconds CSV file fails, the message says only that the file cannot be written and that the measurement goes on. It does not say that the seconds in between are lost until the file can be written again. The log file's write error has the same gap, and an entry that does not fit on a full disk can end up cut in half. The operator should learn from the message what is actually lost, and the log should never hold half an entry.

Today, when the CSV file's append fails, the message reads "Cannot write the CSV file <path>: <strerror>. The measurement goes on." The test in this file pins that text for a missing folder. It also checks that the failure is reported once, and that a later append after the folder is created returns nothing. The log file reports "Cannot write to log file <path>: <strerror>" with no consequence at all. Both messages hide the one thing the operator needs to know: data stops being kept from now on until writing works again. I want the CSV text to end with "Seconds are lost until it can be written again; the measurement goes on.", and the log text to end with "Entries are lost until it can be written again." The sentence for the CSV message lives in the CSV writer, so that code has to change too; I still need to check where it is built.

For the log, I am passing a consequence string to ReportFailure rather than hard-coding it. That way the sentence comes from the place that knows what is lost. I also pass the entry end offsets to AppendToExistingFile, so an entry that does not fit on the disk is dropped whole instead of being cut off. Gathered entries need their end offsets recorded as they are queued. A single direct write passes its own size as its only end.

In this test I update the expected CSV message. The tick time, the header text and the expected row become shared constants, probably because another test now needs the same CSV text. The row constant should match the row this test expects today. The test should still pin the report-once behaviour and the recovery after the folder appears.